Screen reader users on Linux hear nothing when the application's status changes, for example "Connected", "Updating" or "Update failed". Readers should speak each status as it happens, without the focus moving, and a quick run of statuses should all be heard. This has to work on older ATK versions too, such as Debian 12's.

Right now the ATK mirror maps each framework role to an ATK role, but Role::notification falls through to unknown. It also has no way to make an object that isn't some framework element's node. ATK 2.50 and later have a "notification" signal, but older ATK lacks it. There I want the fallback readers already speak: a fresh object with ATK_ROLE_NOTIFICATION that becomes showing. I make a new one for every announcement, because a reader that merges events from one object could drop all but the last of two quick ones. Such an object needs a NodeId that no framework element uses. Using the object's own address as its node does that, so I add createSelfNamedObject and nodeOf alongside the role mapping.

The tree's find has to look up these extra entries. Old ones are released after a few newer ones arrive, and all of them are detached in the destructor. Tests should check several things on an ATK without the signal. Each status appears once, in order, with its own name, as a distinct object parented to the window. The window's child count stays the same. An empty string announces nothing. Old objects are let go.